Today the plot cursor can only be moved with the keys. Clicking on the plot does not put it on the nearest point of the flight. The values along the flight also cannot be taken out as a table.

Users want two things. A click on the plot should move the cursor to the visited place nearest the pointer and announce it, as the keys do. A "Copiar tabla de valores" command should copy every visited place, plus the greatest height, as a table for a spreadsheet or a screen reader.

PlotCursor today steps with move() over fixed positions from 0 to steps_, each reached through timeAt(). sentence() builds its event prefix inline from atLaunch(), atApex() and atImpact(). For the click, I add moveNearest(). It walks every position, computes the point with calc::motionAt, and maps it to screen pixels: x relative to rx0 times columnsPerUnit, and scaleHeight minus y times rowsPerUnit. It keeps the smallest squared distance, and a strict less-than makes the earlier of two equal candidates win. A point whose motionAt throws report::Failure is skipped, since the cursor cannot stand there. Without a motion the method returns false.

For the table I add table(), returning a vector of calc::TableRow, so calc/summary.h and <vector> come into the header. The heading row is always there. Then there is a row per visited place and one for the apex when it falls in flight, in time order, each with its events. I pull the event naming out into a shared helper so sentence() and the table name events the same way. Places that overflow the double range get no row. Form1 still needs clickPlot and copyValues wired up.

The tests should pin down the following:
- The heading text.
- Each row has seven cells.
- The rows follow the key visits.
- The apex has its own row unless a visited place coincides with it, in which case that place's row names the apex too.
- Copying leaves the cursor and the readout untouched.

The existing cursor tests clicked Dibu to take the focus. That click would now move the cursor, so they should tab into the plot instead.